When a project carries a message in reserved memory that is longer than one 4096-byte sector, the download image has to split it across consecutive sectors. Each sector needs a small header saying whether it starts the message, which sector comes next and how many bytes it holds, so the device can follow the chain. Empty slots also need a clear mark. If a message's compressed stream is not there yet, the build should stop with the usual "please wait for compression" error and leave no image behind, rather than write a broken one.

Reserved memory in the image builder is described by the regions in `projectState().reserved`. Extra entries come in through `loadExtraEntries`: kind 32 is a message backed by a stream, and kind 64 is an empty slot. The message's source path points elsewhere, but its data is probably looked up by file name under `WavSrc` in the project directory. The test relies on that, since it writes `msg.bin` there and names `/elsewhere/msg.bin`. Whether the current layout already chains sectors correctly still needs a look. I want a test that pins the format down exactly.

Here is the layout I expect. A 5000-byte message sits after the 4096-byte prompt area and takes two sectors, so its region begins at 4096. The empty slot follows at 3×4096, and the image is four sectors long. Each sector opens with a five-byte header: one flag byte, a little-endian 16-bit next-sector index and a little-endian 16-bit payload length. That leaves 4091 payload bytes per sector. The first sector carries flag 0xDF, next sector 2 and length 4091. The second carries flag 0x1F, next 0xFFFF to end the chain, and the remaining 909 bytes followed by a 0xFF byte. The empty slot's sector starts with 0x5F. I check the payload bytes directly against the source, not just the headers, so an off-by-one in the split shows up.

The edge cases are the split point and the chain's end. A length of exactly 4091 must not produce a stray empty continuation. The final sector must use 0xFFFF rather than pointing past the image. The trailing 0xFF after the last payload marks where the data stops inside a partly filled sector.

The second half covers the failure path. I delete the image first, so a leftover file can't hide a partial write, and I clear the reserved regions. Then I point the message at a stream that doesn't exist. The build must report `built == false`, raise the "Busy" error with "Please wait for file compression to be finished" through the hook recorder, and leave no image on disk. The whole image should be refused, not written with a hole in it.